The scan-cache tests, like several other test files, spend lines on throwaway locals and on runs of tiny setup calls that belong together. In the test that a file changed just before it was read is read again next start, the four read counts go into a named array and are then copied into a vector just to compare. The damaged-cache case builds a second cache across several separate statements. These tests should read more compactly, with setup steps grouped and expectations written inline, and should check exactly what they check today.

In AFileChangedJustBeforeItWasReadIsReadAgainNextStart, the code collects the `.second` of four `starts.Start(...)` calls into a `const std::size_t reads[]`, builds a `std::vector` from `std::begin`/`std::end`, and compares it with `{1, 1, 1, 0}`. The array exists only to be compared. I can build the vector straight from a braced list of the four calls inside `EXPECT_EQ`, with both sides in parentheses so the macro does not split on the commas. Order matters because each Start changes the cache on disk. Elements of a braced initializer list are evaluated left to right, just as the array's were, so the expected `{1, 1, 1, 0}` keeps its meaning.

In the "another program folder's cache" damage case, the lambda calls `KeepIn`, constructs `FileSystem fs(root)`, then `Contains`, then `Store`, each as its own statement. I want to construct `fs` first, then call `KeepIn`, then join `Contains` and `Store` with the comma operator. The comma operator sequences its operands left to right, so `Store` still runs after `Contains`, and the `rename` of `CacheFile()` still comes last. Moving `KeepIn` after the `FileSystem` constructor looks harmless, since the constructor only takes `root`, but I should confirm it does not read the cache folder.

The other test files get the same treatment: paired setup calls joined by commas, and a `Names` alias for string vectors. No test gains an assertion, but two lose one where a pair of expectations is merged into a single check. The check is that every test still passes unchanged, especially the read-count sequence, which depends on the calls running in order.